Before a batch moves files aside, the rename journal records each file's identity. Today that costs every file its own open plus two queries, on top of what the rename already spends. Large batches feel this. The same facts (index, creation and write times, size, whether it is a folder) can be had for a whole folder from one listing. I want the journal's identities read that way. The text must match exactly what the per-file probe writes for the same entry, so existing journals, their readers and recovery keep agreeing on what counts as the same file.

FileIdentity currently does everything in one body. It opens the entry for attributes only, asks NtQueryInformationFile for the index and FileBasicInfo for times and attributes, and zeroes the creation time for folders. It then finds the volume of the entry's folder, opening that folder once per folder and caching the serial and whether the file system keeps a lasting index in KnownVolumes. Last, it formats either "SERIAL:INDEX:CREATED" or, when the index is not usable, "SERIAL:t:CREATED:WRITTEN:SIZE". For that second form it makes a further FileStandardInfo query for the size. Folders get zero written time and zero size there.

The per-file cost is the problem. A folder listing can probably yield the same facts for many entries at once, and I want the journal's move-aside plan to use that instead of opening each source. But if the listing code writes its own formatting and its own volume lookup, the two will drift. A rule such as zeroing a folder's creation time, or the choice of when the index counts, would differ between them, and recovery would then see a moved file as a stranger. The identity text must have one source.

So I split FileIdentity along the seams the code already has. VolumeOf takes the folder, the KnownVolumes cache and an out parameter, and reports false when the system cannot tell. That is the old inline block, unchanged in what it asks. IdentityText takes the VolumeFacts and a plain EntryFacts of index, created, written, size and isFolder, and owns all the rules: folder zeroing, the stableIndex and non-zero index test, and both formats. FileIdentity then just gathers the facts from its handle and calls both. The folder-zeroing moves out of the gathering and into IdentityText, so any caller filling EntryFacts from raw system values gets the same result. I keep the size query conditional on the index being unusable, as before, so the per-file path costs no more than it did. When the index is usable, size stays zero in EntryFacts, and IdentityText never reads it in that branch.

There are edge cases to keep equal on both paths. A folder's creation time is dropped whether or not the index serves, and its written time and size are dropped in the fallback. An index of zero falls back even on a volume that keeps indexes. A missing entry, or one whose folder's volume cannot be asked, yields an empty identity. A folder link should be probed on its own rather than from the listing of its parent. A path spelled in another case than the stored name must still resolve to the same entry. The volume cache is keyed by the case-folded folder, so both paths share its entries.

Elsewhere, the journal needs a folder-sizes cache beside its volumes. Its record builder needs to take the lookup instead of a flag for whether to write the detail, and the move-aside plan needs to read all sources up front. The cost test's per-file expectations change: the identity's open, index query and basic query drop out, and the directory query is counted.

The test that matters most compares, entry by entry, the identity from a folder read with what FileIdentity gives for the same path. It should cover plain files, files with bytes, non-ASCII and long names, folders and a file inside a subfolder, a folder link, missing entries (including one in a missing folder) and a case-changed path. It should also check that an identity is empty exactly when the path does not exist.